Our test of a client that sends its whole refused upload before reading anything proves less than it claims. It sends 2 MiB against a 64 KiB limit. Bytes that the client's kernel holds, or that the receive buffer takes without the service reading, can make that pass even if the service stops reading once it refuses. I want tests that show the refusal can still be read in several cases: a body just over the limit, one far over it, HTTP/1.0, and a chunked request turned away at the door. I also want tests that show this drain always ends, both for a client that never stops sending and for one that only trickles.

The present test runs three rounds on one service. Each round opens a raw connection and sends a Content-Length POST with a 2 MiB body of spaces, all before reading. It then reads for up to five seconds and expects a 413 whose body mentions "limit of 65536 bytes". The weakness is that nothing stops the kernel from absorbing those bytes. The client's send buffer can grow with the traffic. So "send returned true" does not mean the service read the body, and the test could pass even if the service gave up reading after it refused.

I can close that gap from the client side. I add a way on the raw connection to pin SO_SNDBUF to 256 KiB so the buffer does not grow, and I raise the body to 12 MiB. A receiving socket's buffer grows only as its reader takes bytes. So a send of that size can finish only if the service keeps draining after its refusal. After the send, the client must still get the whole reply. I also check that the peer closed the connection and that the service goes idle within five seconds, so the drain does not leave a counted connection behind. I prefer this to raising the body size alone, because without a fixed buffer the size needed to defeat the kernel is a guess.

Several cases share that shape, so I turn the test into a parameterised suite. The cases are a Content-Length just one byte over the allowed 64 KiB, one far over it on HTTP/1.1, the same on HTTP/1.0 with no Host header, and a chunked request. The chunked request should get 411 with "chunked bodies are not taken" while its 12 MiB follow. The settings set client_timeout to one second, so the full request string has to be built before connecting. Otherwise the service might close a connection that looks silent. The request deadline of ten seconds leaves the drain its full five seconds. If the send fails I print strerror(errno), which is why the file now includes cstring.

The drain itself must be bounded, or a refused client could hold a connection for as long as it likes. As I understand quick_settings, it drains for at most 1.5 seconds and at most 16 MiB. A second suite pins both bounds. The first case sends 1 MiB chunks with no pause for 64 chunks, well past the byte bound. The second sends one byte every 100 ms for 100 chunks. That case never falls silent long enough for the one-second idle close and would run about ten seconds, so only the time bound can end it. In both cases I declare a Content-Length over the limit, expect the loop to stop early because send starts failing, and expect the service to go idle within five seconds.

Each parameter type gets a PrintTo that prints its name, and each suite uses a name generator, so the test names read as the case names and not as byte dumps. Some edge cases matter here. The just-over case guards against an off-by-one at the limit. The HTTP/1.0 case checks that the drain does not depend on keep-alive or Host handling. The chunked case checks that a refusal made before any body parsing still drains.

The new helper on the raw connection lives in the shared test support and only calls setsockopt. The service code may need its drain and bounds adjusted for these tests to pass, and that still needs a look. The old three-round test goes away, replaced by the parameterised one.